Labels in the main window are sometimes hard or impossible to read. Each label is coloured for contrast against its widget's own colour, but many labels are not drawn on that colour at all. They sit outside the widget, or on a widget that does not fill its box, so they land on whatever lies behind it. The fixed black-based choice also gives poor results on mid-tone colours such as the raft red in the path colour key. Every label should come out black or white, whichever reads better on the colour actually behind it. In the path colour key, the blank row before the tint rows should look like a deliberate gap, not a row whose text is missing.

Right now `recolour_labels` walks the group depth first and sets each child's label colour to `fl_contrast(FL_BLACK, child->color())`. That has two problems. The background is wrong whenever the label is drawn outside the widget or the widget's box is not filled, because the text then lands on the parent's colour. And `fl_contrast`'s simple brightness threshold picks poorly on saturated mid-tones. The shared colour code is gaining `readable_text_colour`, which compares contrast ratios of linearised sRGB luminances. The path key rows already switch to it, so the label recolouring should use the same rule. That way the key and the rest of the window agree.

To find the real background I'll add a small `colour_behind_label`. A label is inside its widget if `FL_ALIGN_INSIDE` is set or if the low four alignment bits are zero, because a centred label is drawn inside. It uses the widget's own colour only when it is inside and `fills_box(widget)` holds. Otherwise it uses `colour_behind(widget)`. Both helpers come from the widget-colours header, which the layout checker also uses for its new contrast check, so the two should agree on where text sits. The local `toolkit_colour_map` adapter goes, though the call still passes a `toolkit_colour_map` as the resolver.

In `fill_path_color_key`, a spacer row currently creates an empty `Fl_Box` and skips styling it, so it reads as a row whose text is missing. Instead I'll make a group of the row's height holding a thin engraved box, centred vertically and inset 10 pixels on each side, as a divider. Tests should fix `readable_text_colour` on known colours (black on pure red, white on pure blue, black on mid grey 0x808080) and the luminance values. They should also confirm that path-type rows each have a distinct colour, with Raft text black and Solid text white.